When the network rotator is set to use the range rotctld reports, a GO sends the turn straight away. The rotator's real range has not been read at that point, so the turn can be planned against the wrong range and sent to a position the rotator cannot reach the intended way. The first turn on a connection should wait until rotctld has told its range. STOP, a connection failure, or a newer GO should cancel a waiting turn, and parking at exit should still go out without waiting.

Right now `network_output` calls `overlap_target` with `rotatorRange(RotorInterface::Network)` and sends the turn in the same call, whatever `state_.NetworkRange` says. For `RangeChoice::Reported` nothing has asked rotctld for its range, so the target is planned against a range the rotator never gave. I will add `askRange`, `reportedRange` and a `rangeReceived` signal to the `RotatorLink` interface. `RotctldLink` asks once per connection and forgets the answer on reset, and it takes the range as 0 to 360 when rotctld reports none. In the controller, a GO with a reported range but no range yet stores the bearing and the preferred position in `pending_network_` and asks for the range. When `rangeReceived` arrives, `network_range_received` sends the stored turn. Because of that, `overlap_target` has to take the preferred position as an argument instead of reading the member. The serial path then passes `preferred_position_` explicitly.

Edge cases. A second GO before the answer replaces the stored turn, so the last GO wins. A `rangeReceived` with nothing waiting does nothing. `network_stop` and `network_failed` clear the waiting turn. At exit no answer can be read any more, so `shutting_down_` skips the wait. I still need to check where `beginShutDown` sets it. The fake link in the tests needs the new methods, and its close has to drop the range. The tests should pin down these points: the range query goes out first, the turn follows with the reported range applied, STOP or a failure drops the waiting turn, the last GO wins, and parking during shutdown goes out directly.